Several test suites each carry their own hand-rolled code for starting child processes. There is the posix_spawn boilerplate, the chdir or /dev/null redirection, the wait-and-decode of exit statuses, the kill-and-reap loop in TearDown, and a polling wait for the signal that ended a child. One suite also has a QProcess helper for running a tool and capturing its output. These copies have already started to drift apart. I want one shared test helper that every suite uses to run a program, start background children that get cleaned up automatically, and read how each one ended, so the suites stay consistent and shorter.

In the admin-script test fixture, startAt copies /bin/sleep to a path and spawns it with "30" through posix_spawn using environ, then records the pid in a std::vector<pid_t>. TearDown kills every recorded child with SIGKILL and reaps it with waitpid before removing the temporary directory. The shell helper builds an argv for /bin/sh, adds a chdir file action pointing at dir, spawns, waits, and returns the exit code. It returns -1 if the spawn fails or the shell did not exit normally. The process-control and netstat tests repeat nearly the same code with small differences. One uses a 60-second sleep and a five-second WNOHANG polling loop in endingSignal. Another uses posix_spawnp with stdout sent to /dev/null, and also keeps a QProcess-based runTool.

I plan to move all of this into a shared child_processes.h in a test namespace. It will hold a Children object that owns the started pids and kills and reaps them in its destructor. That object also provides start(argv) and endingSignal(pid). Alongside it go a runProgram that takes argv, an optional working directory and an optional quiet-stdout flag, and a runTool/ToolRun that capture output. A shared base fixture is another option, but it would not fit these suites. The process-control test already has its own fixture built around QTemporaryDir, and the netstat tests use free functions, so a small value type plus free functions is the simpler choice. Because Children cleans up in its destructor, the ScriptRun fixture's TearDown can shrink to removing the directory. The process-control fixture can drop its TearDown entirely.

Ordering needs care. The member destructor runs after TearDown, so in ScriptRun the directory, including the copied sleep binaries, is deleted while those children may still be running. On Linux that is harmless, because an unlinked executable keeps running. Kill-and-reap then follows when children is destroyed. startAt now checks EXPECT_GT(pid, 0) instead of checking the spawn return code. That assumes start returns a non-positive value on failure, which I still need to confirm in the helper. runProgram has to keep the old result of -1 both when the spawn fails and when the program is killed by a signal.

No new behaviour is expected, so the existing tests are the check. The hostile-names script test, the quit/kill signal tests and the netstat refusal tests must pass unchanged after switching to the helper. If any of them now leave a sleep child running after the suite ends, the cleanup is not working.